The RGB colour compositing tool doesn't work yet. On the main window, the Colour button is greyed out. The menu items "Colour Image Tool", "Auto L4L5L6 RGB" and "Force Manual Colour" only say the feature isn't available. Users need a way to send an R, G or B filtered image to the colour page and build composites from it. The colour page also needs to follow the filter-set prefix of whatever image was last decoded.

Right now the main window lists "Colour Image Tool", "Auto L4L5L6 RGB" and "Force Manual Colour" in kNotYetAvailable, so those menu items only say they aren't ready. BuildControls builds the Colour button (Button9) and then disables it at once. The colour windows and the run logic will be wired together from the windows assembly. So the main window only needs three things: stop blocking these entry points, expose the selected file, and report decodes. I'm deliberately leaving the Colour button unconnected here, unlike the Tag button, whose wiring sits beside it. The colour run gets hooked up from outside through findChild on "Button9".

The colour run works through the browsing link, so it needs the full path of the selected list entry. I'll add SelectedPath to the link. It joins the list directory with browser_.Files().SelectedName() and returns an empty string when nothing is selected, which callers have to allow for.

For the prefix, I'd rather not make the main window know about the colour window, the way it already knows earthTime and martianTime peers. Instead I'll add a single optional decode listener. ShowDecoded calls it last, after its own displays, and only if one is set.

Tests should check that SelectedPath is empty with no selection and is a proper directory join otherwise. They should also check that the listener fires on every decode. The compositing maths has its own tests.